The device trees only learn about changes (devices or groups dragged onto another group, logins and logouts, tree icons, saved views) through main-window signals relayed by the frame emitters. That makes every tree depend on a main window, and the same event travels through several layers. The trees should get these changes straight from the data layer's notifications. The main window may still repeat them for existing listeners.

Right now this interface declares DropDevice, DropGroup and updateView as empty virtuals. The main window overrides them by calling FrameEmitters, which emits sig_DropDevice, sig_DropGroup and sig_updateView. The live-view handle's SetDevImage, SetChannelImage, CreateDevChannelItem, LoginDevice and LogoutDevice take the same emitter route. So a tree hears about a drag, a login or a view change only if a main window exists and relays it. The emitters also have to register QTreeWidgetItem* as a queued type just for CreateDevChannelItem. I'll have the trees connect to the data notifier instead. The window keeps its same-named signals, but they only repeat the notifier's. That lets these three hooks leave the interface, and the tree signals and wrappers leave FrameEmitters.

The AddGroupOrg and EditGroupOrg comments should then say "announced to the trees" rather than naming sig_AddGroupOrg or sig_EditGroupOrg. Callers of DropDevice, DropGroup or updateView on this interface still need a look, so they can be moved to the notifier. The old comment says the device move was announced before the data manager changed the device's group, and I need to confirm the notifier keeps that order. LogoutDevice must still announce only when emitSignal is true. A test should check three things: a drag updates every tree exactly once, a saved view reloads the view trees, and no tree gets the same event twice, once from the notifier and again from the window.